In the dual build, when both channel sets are given the same gain, frequency and quality for a band in one block, each set designs that band on its own. The work is repeated, and nothing guarantees that the two sets end with bit-identical targets, so the fast path cannot treat them as one glide. Alike sets should share a single design, and set 1 must still filter exactly as it would if designed alone. The per-block coefficient pass should also report whether anything changed, so the engine can keep its per-chunk records when nothing did.

Today `Updater::run` collects every changed parameter and redesigns the flagged sections for each channel set in turn, set 0 first. It then overwrites `s.BandOn` from the band switches and returns nothing. `designBand` reads the set's gain, frequency and quality, works out the shape from `s.LowShelfOn`/`s.HighShelfOn`, and calls the shelf or peak design. For the peak it also uses the shared `EQType` and the sample rate. When set 1 carries the same three values as set 0, all of this runs a second time. The fast path now wants to drive a gliding band from one generator for both channels, and it checks that the two sets agree bit for bit. So set 1's targets should be set 0's exact bits, not a second computation that I only expect to match.

Within one pass, everything that feeds a band design except the three per-set values is shared: shape, EQ type and sample rate. So set 1 can take set 0's `K`, `Q` and `G` whenever its three values equal the ones set 0 used in the same pass. I will record per band whether set 0 designed it in this pass and from which raw float values. I compare with `memcmp` on the floats rather than with `==`. That keeps the comparison exact at the bit level. It also errs on the safe side: +0 and −0 count as different, so they design separately, and a NaN matches only a NaN with the same bits. The recorded values are only read when the set-0 flag is true, so leaving them uninitialised is fine. The Updater is built fresh on every call, so the flags cannot leak from one pass to the next. If set 0 was not flagged for band k in this pass, set 1 designs the band itself, as it does now. After either route, `startGlide` still runs when the switch is on. Both sets then get the same `GlideLength` counter, which helps the fast path's equality check.

The other option is to make the fast path tolerate tiny differences between the sets. That would break the rule that the wide path gives the same results as running each set alone. Copying the targets keeps set 1's output exactly what it would compute by itself, because the design is a pure function of those inputs.

For the return value, `run` should answer true if any parameter was collected or any band's switch flipped. Switches are shared and read every pass, so I compare each new value against `s.BandOn[k]` before storing it. The public `UpdateCoefficients` template and its three explicit instantiations change to return bool, and so does the header declaration. The engine's `takeParameters` then calls `fast.changed()` when the pass reports a change. It still needs a look whether any other caller of `UpdateCoefficients` exists. If one does, it can simply ignore the result.

Cut and output design are left as they are. Only bands gain the sharing, because the fast path's generator glides only a band.

The test should play the dual build twice with identical noise. Both runs give set 1 the same band values. In one run set 0 gets those values too, and in the other a different value. Set 1's output must be equal across the two runs, which shows the shared design matches a lone design bit for bit. Set 0's output must differ, so the test cannot pass trivially.